Blending a run of columns within a row always goes through the pair-by-pair column handling, even for blend kernels that compute every pixel on its own. This makes ordinary partial-row blends slower than they need to be. Those kernels should process the run directly, with exactly the same pixels as now.

Right now blend_row_columns works out begin, end and paired_end (row_width rounded down to even) for every kernel, and then handles columns by their pair partners. That handling only matters for the kernels whose span slots have a group rule, where a pixel's result depends on its partner. These are span_lerp, span_alpha_blend_op, span_add_op, span_multiply and span_screen (slots 4, 6, 10, 14 and 15). Every other kernel applies one formula per pixel, so splitting the run at pair boundaries does no useful work for them. I will add a small predicate listing the grouped kernels. For every other kernel, I will call the kernel once on the whole run with count * 4 bytes and return. The count <= 0 early return stays ahead of this. I am choosing an explicit list over a per-kernel flag in the table because it is simpler. The cost is that the list must be kept up to date if a new grouped kernel is added.

I still need to check that dst and src are aimed at the run's start the same way the paired path expects. A test should compare the result of each non-grouped kernel against a pixel-by-pixel reference. It should use odd and even x, an odd row_width, and runs that reach the last unpaired column. It should also confirm that the grouped kernels still take the paired path and produce the same output as before.